A process that forks after using the shared compression worker pool leaves the child unable to compress. The child waits on workers that exist only in the parent, and can hang. A forked child should start workers of its own and write the same bytes as the parent.

Today SharedPool::get creates the pool once and never resets it. After fork the child inherits the counters workers and idle as they stood in the parent. It also inherits the state of lock, possibly held by a thread the child lacks, and the condition variables wake and retired with the parent's waiters still recorded. So the child believes it has workers that are not there. A notify may block on waiters who will never leave. I'll register pthread_atfork once, when the pool is created. The prepare handler takes lock so no parent thread holds it mid-update at the fork. The parent handler releases it. The child handler zeroes workers and idle, clears retiring, placement-news both condition variables, then unlocks. The pool must stay alive either way because it is never destroyed.

I'll also name the worker threads "xio-pool" through pthread_setname_np in serve, which makes them visible in /proc. A test should write a file in the parent so workers exist, then fork. The child writes the same data under an alarm, so a hang fails instead of stalling. The parent then checks that the child's output matches its own byte for byte. ThreadSanitizer won't start threads after a multithreaded fork, so that test skips under it.